Tests that drive the UI with real mouse input can learn where named elements sit in the main window, but not in the file-name sample dialog or the file password dialog. This leaves those dialogs unclickable by such tests. They need the same element-position reporting, emitted once their layout is settled.

Today the main window's source has a file-local helper, ReportElements, in an anonymous namespace. It walks the visible SWindow tree and writes an "element NAME LEFT TOP RIGHT BOTTOM" debug line for each named element, using the window rect. Because it is private to that file, no dialog can use it. SDlgFileNameSampleHandle::OnInitDialog already calls UpdateLayout and then forces itself to the foreground. SDlgFileInputPassword::OnInitDialog does not lay out explicitly before it starts its cancel poll. Instead of copying the helper into each dialog, I am moving it into a shared header, ElementReport.h, as ReportElementsIfAsked. I want it gated so normal runs stay quiet; how "asked" is detected still needs settling.

In the sample dialog I call it right after UpdateLayout and before ForceForeground. The rects are final by then, and the report still comes out if the dialog is recalled at once. The password dialog needs its own UpdateLayout before the report, or the rects may be stale. The main window's call site must switch to the shared function. A test should check that, when reporting is asked for, each dialog emits lines for its named visible elements with sensible rects. It should also check that it emits nothing when reporting is not asked for.